The demo database has no certificate pool, so a demo contract cannot print right away. Someone trying the demo hits a missing-certificate state before seeing any output. The demo should come with a small, ready pool of certificate numbers so printing works at once.

Right now createDemoDatabase fills the demo folder's other files and ends with a finance transaction that inserts a recurring DEBIT/MONTHLY entry. It never touches the Pool database file. So the demo has no certificate block and no last-issued number, and a demo contract cannot print until someone sets up a pool by hand. I want to create the Pool file the same way the other demo files are made: Database with Open::Create, then schema::create at schema::lastStep(). After that, inside one transaction, I insert a single Manual block of 100101 to 100600, issued today, plus a General row whose LastCertificate is '100100', one below the block's start.

LastCertificate is inserted as text, while Start and End go in as numbers. I should still check how the certificate code reads these columns so the next number it hands out is 100101. A test should build the demo, confirm the pool has exactly one block and that LastCertificate is 100100, and print a demo contract without any extra setup.